Several source files have lines that run past the project's column limit, mostly long `fmt(tr(...), {...})` calls that build tooltips, popup lists, labels and status text. They are hard to read and review side by side, and they probably trip the formatter check. Rewrap them so every line fits the limit. Behaviour and every user-facing string must stay exactly the same.

In `Engine::popupView` the group branch puts the whole `for (const auto& line : def.missedList)` loop, including its `push_back` of the "While you focused: {missed}" text, on one over-long line. In `Engine::trayModel` the first arm of the focusing tooltip ternary and the "Next: {what} at {time}" tooltip each sit on one wide line. The same pattern shows up elsewhere: the home screen's tally nodes, paused text, memo button and focus card status; the buddy look's spoken text and card next text; the memo list nodes; and the work-hours note. Everything was probably written without running the formatter. I want to rewrap in the formatter's own style rather than pull out temporaries, such as a local for `deps_.text.shortTime(...)`. Temporaries would change the code's structure for no gain and make the change harder to check as pure layout.

There is one edge to watch. In `popupView` the unbraced `for` sits under `if (def.group)` and is followed by `else`. Moving the loop body to its own indented line leaves parsing unchanged, because the `else` still pairs with the `if`. I need to keep both arms of the tray tooltip ternary intact and aligned, and leave every `tr()` string byte-for-byte the same so translations still match. Since nothing changes at runtime, the existing tests should pass untouched. A formatter dry run over these files should then report no differences.